A registry can name an absurdly long or non-finite wait. Today an RDAP Retry-After of 9223372036854775807 seconds, or a WHOIS quota message naming "inf" or "1e300" seconds, is passed through unchanged. Later code converts these waits to whole seconds, so they can break that conversion. Such waits should either be read as naming no wait or be capped at one day.

At present, TRdapClient::Get takes whatever positive Retry-After curl reports and stores it as a double in reply.RetryAfter. NamedWait in the answer classifier rejects only a parse failure or a value that fails !(seconds >= 0). That test turns away NaN and negatives but lets +inf and huge values like 1e300 through. Code further on converts the wait to whole seconds, and an infinite wait, or one far beyond any integer range, cannot be converted. I want one shared ceiling in the verdict header, a day, because no run would sit out more than that and a day fits easily in whole seconds.

In NamedWait I check std::isfinite plus a negative test, so "inf", "nan" and "-1" give no wait. Finite values get clamped to the ceiling with std::min. The RDAP path only ever sees integers from curl, so clamping there is enough. The tests should pin down the inf, nan, -1, 1e300 and 400 cases for WHOIS, and a maximal int64 Retry-After that comes back as MaxNamedWaitSeconds.